Our XML reader has two gaps. A document may declare its own entities, and nested or repeated entities can make parsing grow without bound. A DDR never declares entities, so any document that does should be refused before anything is expanded, and the caller should be told why.

When recovery mode gives up partway, for example at a raw NUL or a broken UTF-16 unit, nothing tells the caller that the rest of the file was never read, and the issue report should say so.

Large reports should be parsed straight from a file or other device, in bounded chunks, instead of being loaded whole first.

Today `XmlDocument::parse` takes a whole `QByteArray`. It feeds the bytes to libxml2 in chunks through a small `ByteSource` cursor, so the parser's in-memory reader never copies the buffer. The caller still has to hold the entire report in memory first, though. The only entity test checks that an external `SYSTEM` entity does not pull in file contents. It says nothing about entities declared inside the document. With the parser's size limits lifted, nine levels of ten-fold nesting, or one 100 KB entity used 50,000 times, would keep expanding.

I want to stop at the declaration itself, not cap the expansion. The plan is to hook the SAX `entityDecl` and `unparsedEntityDecl` callbacks on the context. On the first call I record that entities were declared and the current input line, then call `xmlStopParser`. A per-thread pointer to a small watch struct carries that state out of the C callback, because the callback only receives the parser context. This catches internal, external, parameter and unparsed (NDATA) declarations alike, and no reference is ever expanded. Tuning expansion limits would still allow large growth and needs thresholds that DDRs never need. Refusing outright matches the fact that DDRs never declare entities.

An edge case comes from the clipboard fixtures. Those documents name an external DTD they never load and use undeclared references like `&cust;`. They must keep parsing, so only declarations trigger the refusal; references alone do not. A plain `<!DOCTYPE a>`, the predefined entities and character references must also still decode normally.

For streaming, I add `parse(QIODevice &)` and make the byte-array overload wrap its data in a `QBuffer` and forward to it. The empty-input check stays in the byte-array overload. The read callback becomes a thin call to `QIODevice::read` that maps a negative count to -1. The chunk size passed in has to stay bounded so a sequential device is never asked for the whole document. The file reader should then open the file and hand over the device rather than reading all of its bytes.

Recovery needs a distinction the result does not make yet. An unclosed element recovers the whole document. A raw NUL or an unpaired high surrogate stops the parser early, and the nodes after that point are simply missing. I add a flag for the cut-short case. How best to detect it, probably by whether the parse ended before the input did, still needs a careful look. The issue text then says the rest of the file was not read. While I am there, the path and error in issue lines get quoted.

The tests should pin down several things. Each hostile case fails, is flagged as entity-declaring, and reports error line 1, which holds because every case fits on a single line. The plain DOCTYPE case parses, with text `<B` and attribute `&A`. For a 2000-script document broken at script 1000, the NUL and UTF-16 cases must be marked recovered and cut short with fewer than 1001 scripts. The unclosed case must be marked recovered but not cut short, with all 2000 scripts. Finally, a generated sequential device that never holds the document whole should yield 200,000 items with no recovery, and never be asked for more than 64 KB in one read.